The documents code has to reach into the interactive shell to get at the session. The session type, its variables and the console store UI all sit under the shell namespace, and table set-up such as making a fresh `dd` lives under store. That makes the document layer depend on the menu layer. The session and what hangs off it should belong to a layer of its own below the shell, so documents and other non-UI code can use it without pulling in shell.

This header forward-declares `hurt::shell::Session` and takes a `shell::Session&` in `ReadSourceLines`, `AppendSourceLines`, `OfferLineSources` and `LoadLinesForDisplay`. The matching source file includes `shell/session.h` and `shell/store_ui.h` and uses `shell::SessionVariables` and `shell::ConsoleStoreUi`. It also calls `store::NoweDd` from `store/init_tables.h`. I am moving the session, its variables, the store UI and the table-init helpers into a `session` namespace and directory. The shell menu code then sits on top of that layer and no longer owns it. Here that means the forward declaration becomes `hurt::session::Session` and the four signatures take `session::Session&`. Behaviour is unchanged: only names and include paths change.

I could have added a namespace alias or left `shell` as a thin wrapper. But every other documents header also forward-declares the session, and a forward declaration in the wrong namespace declares a different class, which breaks at compile time as well as at link time. So every header needs the same edit, including the article picker, line stamping and posting helpers. On the shell side, the menu header can re-export `session::Session`, `Position`, `SetPosition`, `SmallChoice` and `JestWaluta` with using-declarations so menu code compiles untouched. There is nothing new to test for behaviour. The check is that the whole project builds and links with no leftover `shell::Session` forward declaration, and that existing document tests still pass.